The strict-reader fuzz target compares a whole-text read only against a read from a std::stringbuf. The reader now takes input as pieces from a callback. The target should check that path and abort whenever the two verdicts or the two records differ.

Today round_trip reads the text once with model::json::read and once from a std::stringbuf holding a copy of it. It aborts if one read succeeds and the other fails, or if the records differ, and then checks the write-back. The reader's parse now takes a detail::Pieces callback, and read_pieces exposes that directly. parse also has new logic for gathering the first bytes to spot a byte-order mark. So the path worth fuzzing is the pieces one, and going through a stringbuf hides it. Whether the stream overload is still used elsewhere needs a look.

I will pass read_pieces a lambda that returns the whole text on its first call and an empty view after that, guarded by a flag. parse says it does not ask again after the end, but the flag keeps the callback correct either way. Empty input returns an empty view on the first call, which already means end. That case should give the same failure as the whole read. Splitting the text into several small pieces would exercise the head-joining more, but one piece keeps the verdict comparison simple. The sstream include goes.